Looking up a child by name is slower than it should be on documents whose nodes have children. Only childless members keep a name key in their slot, so for every other node a name comparison has to go to the text and compare the name itself, even when it plainly cannot match. I want name lookups over child lists to rule out most non-matching names cheaply, for all adjacent-named nodes. Lookup results must not change.

Right now `nameEquals` can reject early only through `kKeyed`: a childless node stores the full 16-bit `nameKey16` in its `childCount` field, and it is compared against `probe.key`. Nodes with children need that field for their child count, so every candidate among them reaches the text comparison. A scan over siblings therefore reads the text for most of the names it tries. Widening `Slot` to hold a key for every node would grow every node. Instead I am adding a separate paged array of one byte per node, holding eight bits of the key. The byte is the high byte ORed with 1, so it is never zero, and zero can mean "unknown". `append` fills the byte for `kAdjacentName` nodes and stores 0 otherwise. `probe` computes the matching byte, and `nameEquals` returns false when the stored byte is nonzero and differs from the probe's.

The new array has to stay aligned with `slots_` everywhere. That covers the copy constructor and assignment, `insert` (which inserts a 0 at the new node's position), `erase`, `clear`, and `setName`, where the name no longer comes from the adjacent text, so the byte resets to 0. Any other place that reorders or rebuilds slots probably needs the same care and still needs a look. Tests should check several things: a lookup finds a named child that has children of its own; names that share a key byte but differ still compare correctly; and after `setName`, `insert` or `erase`, lookups find exactly the nodes they found before. Copied stores should behave the same way.